The measurement engine is still one large class. The configuration fetch, audience evaluation, the deferred deep link, both on-device conversion protocols, TCF consent and the screen-view and session reporters all live directly on it, with their state in shared members such as m_configFetch and m_conversion. That makes each area hard to follow, test and change on its own, because any engine method can reach any of that state. Each of these areas should stand as its own unit, given only the narrow view of the engine it needs. Behaviour, including the start-up order and the enable and disable paths, must stay exactly as it is.

Today the engine calls everything in these areas as its own methods. During start-up, initializeComponentsOnWorkerQueue calls startAudienceOnWorkerQueue and gives up if it fails, then calls startSessionReporterOnWorkerQueue. runStartUpReports calls checkPSMDependencyOnWorkerQueue, checkODM2DependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink, initiateODMGroupIDProtocol and startTCFClientOnWorkerQueue. When the remote config has expired, it sets m_configFetch.shouldRequestDeferredDeepLink directly. setEnabledOnWorkerQueue toggles setSessionReportingEnabled. The launch observer in load calls startScreenViewReporter, and the become-active handler calls engine.fetchRemoteConfig. This code is correct but tangled: the engine owns every area's state, and each area can read the others' state.

The uploader and the bundler have already been pulled out this way, as APMUploader and APMBundler, each built with a narrow view of the engine. I'm following the same pattern so the header's account of the design stays true. Each area becomes a class held as a member: m_configFetcher, m_audiences, m_deferredDeepLink, m_onDeviceConversion, m_adsOnDeviceConversion, m_tcfConsent and m_sessions. In this file I only need to redirect each call to its owner, and keep the order and the conditions of every call the same.

I'm not adding thin forwarding methods on the engine, which would keep old call sites compiling. They would leave the engine's surface as wide as it is now and defeat the point. The one place I won't reach in and set a field is the deferred deep link flag. The fetcher now owns that state, so the flag goes through m_configFetcher.setShouldRequestDeferredDeepLink(true) rather than a public member. The PSM context works the same way. The uploader's view now asks m_onDeviceConversion.PSMContext() and holds the result by value, because it no longer binds a reference to engine state.

The screen-view reporter is started from a capture-less lambda registered for the launch notification. There is no engine instance in that callback, so the call becomes the static APMSessionReporting::startScreenViewReporter(). I should confirm that it really is static in the new class. If it isn't, the lambda will have to capture the engine. The early return when startAudienceOnWorkerQueue fails must stay, so a failed audience start still aborts initialisation. The disable path must still cancel the alarm before it turns session reporting off.

Other files need changes too. The header has to include the new class headers and declare the members, and its comment and file list must match. The uploader and bundler view adapters must forward to the new members. APMMeasurementTestAccess has to forward its probes, such as fetchRemoteConfig, storeRemoteConfigData, remoteConfigFetchFollowUps and PSMContext, to the owning class so tests keep reaching private work only through it. Any other call sites of the moved methods in the engine's category files probably need the same redirection, and I'll search for each one. Construction order matters as well: each new member gets a view of the engine, so it must be built after whatever that view reads.

The tests should pin down that nothing observable changes. Start-up should still run the PSM and ODM2 checks, expire any stale PSM value and start TCF. The deferred deep link should be requested right away when settings are fresh, and deferred through the fetcher when they are expired. The group ID protocol should start only when settings aren't expired and PSMGroupIDEnabled is set. Enabling and disabling should still flip session reporting and log messages 23012 and 23013. A postponed PSM request should still be sent once, with its flag cleared.